When files are listed from a folder, each found file is checked twice: once by opening it, then again by reading its attributes. A file that disappears between the two checks raises a failure that callers must catch. A file that is gone should simply not be listed, without any failure.

Right now `isListedWhenFound` first asks `IsExistingFile`, which opens the path. Only then does it read `platform::fileAttributes`. If the attributes come back empty, it throws `Failure` 53. `addFilesOfFolder` wraps the call in a try/catch for the case where a file is gone between the search and the look. So there are two filesystem touches per file, a window between them, and an exception used as ordinary control flow.

I can answer both questions from the attributes alone. On this platform the archive bit should be set exactly for an entry that opens as a regular file, though I still need to confirm that in `fileAttributes` against `canOpenFile`. A file that has vanished has no attributes at all. The rule becomes: attributes are present, the archive bit is set, and the value is not exactly `ArchiveAndHidden` (34, a plain dot-file).

With that rule, the `Failure` and `AddFolder` includes and `FileNotFound` go. The caller drops its try/catch, and the header stops promising failure 53.

Tests should pin down four cases. A file removed after the search is skipped with no failure. A dot-file with attributes 34 stays out. A folder or non-regular entry is not listed. An ordinary file is listed.